The mono-source check in the RecordingEncoder H.264 test measures the left-minus-right level over the first 1.9 s of the recording. That window can reach the short last audio frame, whose coding noise isn't representative. The check should measure only steady audio, so it tests the mono source rather than the tail.

The lambda in this test runs ffmpeg with `-t 1.9` and volumedetect on a pan filter. It expects the channel difference below -50 dB. The comment already allows for noise in "the short last frame". Elsewhere, the end of each part now writes the last partial slot's audio, a new part no longer carries leftover audio forward, and the probe's audio duration comes from the container with priming and padding excluded. Together these probably move where the final short frame sits relative to 1.9 s. The difference measurement then risks catching that frame's coding noise instead of steady-state cancellation.

The fix is to shorten the analysed window to 1.5 s, leaving margin before the tail. I won't loosen the -50 dB threshold, because that would weaken the check on every frame. The same lambda feeds the loud-tone assertion, so I need to confirm the tone is still present within 1.5 s. The test should keep pinning near-silent L−R with a loud tone.